Building with g++ 12 at -O3 produces a -Wstringop-overflow warning in GltfBuilder::solid_texture. The warning is a false positive: nothing is written out of bounds. It still breaks warning-clean (or -Werror) builds, so solid_texture needs a form the compiler accepts, producing the same 2×2 solid-colour image.

Right now solid_texture starts with an empty vector and calls insert four times, each time appending the four RGBA bytes. That gives 16 bytes, which matches a 2×2 image handed to rgba_image(2, ...). The logic is correct. The trouble is that g++ 12 at -O3 inlines the repeated inserts into the growing vector and then decides one of the copies writes past the end. I could silence it with a pragma or use reserve first. A pragma only hides the warning, though, and I'm not confident reserve changes what the optimizer concludes.

The simpler fix is to create the vector at its final size, 4 * rgba.size(), and fill it by index with rgba[i % rgba.size()]. Every write is then plainly inside the buffer, and the byte order stays R,G,B,A repeated four times. A test should check that the resulting image has 16 bytes, each pixel equal to the input rgba, and side 2.